Parameter decoding in the trace code picks its array and object rules by location family: path, query, header or cookie. Each location builds its own rules object, and the header and cookie variants take only the explode flag, so the style the spec declares is never consulted there. The same style can be handled differently depending on where the parameter sits, and body fields are forced through the query rules. Decoding should follow the declared style and explode flag (or Swagger collection format) alone, whatever the location, so that one set of rules covers every case.

Today each tracing function turns the parameter's `OpenApiForm` into a `DecodeRules` through a family factory: `DecodeRules::path(explode, style)`, `DecodeRules::query(explode, style)`, `DecodeRules::header(explode)` and `DecodeRules::cookie(explode)`. Splitting then switches on a small `code`. `split_query` casts it back to `ParameterStyle` and treats any exploded value, or a code above 2, as whole. `split_path` reads codes 0, 1 and the default as simple, label and matrix. So the meaning of a code depends on which family built it, and the header and cookie paths drop the declared style.

The cause is that the rules type restates location instead of carrying the form the spec already gives. I will make `DecodeRules` hold the form directly, probably as a variant of an OpenAPI form and a Swagger form, so that an `OpenApiForm` converts to it and call sites pass `form` unchanged. I could keep the factories and add a style argument to header and cookie, but that would keep two parallel encodings of the same facts. One `split_styled` that switches on `ParameterStyle`, and a separate `split_collection` for Swagger formats, is simpler and can be checked case by case.

Some edge cases must keep their current results. An exploded form, spaceDelimited or pipeDelimited value is one of several repeated query names, so it stays whole. deepObject always stays whole. Simple, label and matrix keep their object-versus-array branches, including `object_from_assignments` when exploded. An unlisted style falls back to whole. For a Swagger collection format, the result is always an array, even where an object is wanted.

Other code has to follow. Every `DecodeRules::query(...)` constant becomes an `OpenApiForm` with the same style and explode: `kExplodedForm`, the deepObject rules, and the rules that `member_value` builds for form and multipart body fields. The splitting tests should rewrite every case as an `OpenApiForm` with the same style and explode and keep the same expected outputs. Those cases should keep covering "simple empties", "label exploded" giving `["1.2.3"]`, matrix without `=` giving `[]`, and an exploded query form staying whole.